The test helper that pumps the message loop until a condition holds, or gives up after a time limit, exists only inside one test file. A new plugin-listening test needs the same wait, so the helper should be shared by all tests rather than copied.

The shared test header already offers pumpMessages, which runs the dispatch loop for a fixed number of milliseconds. pumpUntil lives in another test file's anonymous namespace. It checks done() first, pumps in 20 ms steps, and returns false once the millisecond counter reaches the deadline. The new PluginListening test, which checks how often reports of changed plugin details are acted on, needs this wait twice. Once it waits for the next read of the parameter so it knows a check just happened. Later it waits for the chain to become dirty after a program change, which only happens after the check interval.

I am moving the function unchanged into the header next to pumpMessages and marking it inline so every test file can include it. The old copy must go. An anonymous-namespace overload with the same signature would make calls in that file ambiguous. Because it pumps in whole steps, the wait can run up to about 20 ms past the limit, which is fine for tests. The header probably already pulls in <functional> for std::function, but I still need to check that. The existing tests that use it should pass as before.